A document's window offers no way to narrow the tree of deeds. With thousands of BOD's, finding a particular one means scrolling through all of them. There is also no way to get the deeds out into a spreadsheet. Users want Edit > Find... (Ctrl+F) to filter the tree as they type, with the status count showing how many deeds are shown out of the total. They also want File > Export... to write the deeds as CSV, and to be asked whether only the filtered deeds should go.

Today the child frame's splitter holds the CLeftView directly as its left pane and the CQuillmarView as its right. GetBodCountText reports "BOD count: %1/%2", the selected branch's count over the document's full list. Nothing narrows what the tree shows, and nothing writes the deeds anywhere but the document file.

I want the filter to live in this window and not in the document, because another window on the same document may want a different view. So I'm putting a filter bar above the tree. The splitter can't stack two widgets in one pane, so I'm wrapping the bar and the tree in a plain container with a zero-margin vertical layout and adding that container to the splitter. Its index stays 0, so the existing stretch factors still apply to the left pane. The frame keeps m_pLeftPane and m_pFilterBar, and GetFilterBar() lets tests reach the bar. The bar tells the tree its filter, and closing the bar hands focus back to the tree. When the tree's list changes, the bar's choices are refreshed, but only while the bar is open, so a hidden bar does no work. UpdateFilterBar is a private helper that runs whenever what the tree shows changes.

With a filter on, the count becomes "BOD count: %1/%2 of %3": the branch, the deeds shown, and all deeds. OnFind loads the choices and opens the bar. OnExport returns false without a document. When fewer deeds are shown than exist, it asks Yes/No/Cancel before writing. Tests should pin down the menu texts, Ctrl+F, both commands being disabled without a document, and the accessible names of the bar's controls. A benchmark should time keystrokes.